Extraction on Linux and macOS skips archive entries that are ordinary files there, such as "apache.\x.pom", "d\con.txt" or "a\b ". The name check rejects any level ending in a dot or a blank, and any level that is a Windows device name, on every system. Those rules only matter on Windows, where such a name would be written somewhere else or would open a device. Elsewhere these entries should extract normally. Levels made only of dots and blanks (".", "..", "...", ". ") must still be refused everywhere, because some systems treat them as "." or "..".

Today `IsSafeEntryName` walks the name level by level. It refuses an empty level, "." and "..". It also refuses anything `IsLevelChangedByWindows` flags: a trailing blank or dot, or a device stem like CON, NUL, COM1–9, LPT1–9 or CONIN$, in any case and with any extension. That helper sits in the anonymous namespace and is applied unconditionally. So a POSIX build throws away legitimate files just because Windows would mangle their names.

The fix is to gate the Windows rule on the platform, not to delete it. I'll add a constexpr `platform::kSystemChangesNames` next to `kSeparator`: true under `_WIN32`, false otherwise. The check then applies the Windows rule only when that constant is set. A constexpr bool rather than an `#ifdef` inside the check keeps both branches compiled everywhere, so the tests can state the expected result for either platform.

Gating it opens a gap. The trailing-dot-and-blank rule was also what caught "...", ". ", ".. " and " ". Without it, on POSIX only "." and ".." would remain blocked, yet some systems read the longer forms as one of those. So I replace the explicit empty/"."/".." comparisons with a single platform-independent test: refuse a level when `find_first_not_of(". ")` finds nothing. That also covers the empty level, since the search on an empty view returns npos. " lead" and "a.b.c" still pass, because they contain other characters.

I'll move `IsLevelChangedByWindows` out of the anonymous namespace and declare it in the header with its own comment, so its device and trailing-character logic can be tested on every platform. Once it is public it can receive an empty level from other callers. The current `level.back()` would then be undefined, so it should return true for empty before touching `back()`. The header comment for `IsSafeEntryName` needs rewriting to describe the dots-and-blanks rule and the platform-conditional part. It should keep the note that "?" is left to extraction's own rule.

Tests should pin down several things:
- ".. \x", "a\. ." and " " are refused on every platform.
- "apache.\x.pom" and "d\con.txt" are accepted exactly when `kSystemChangesNames` is false, so the test file needs the platform header.
- A direct test of `IsLevelChangedByWindows` covers the flagged side: "a.", "a ", "con.txt", "Nul .tar.gz", "COM" followed by superscript one, and "CONOUT$.x".
- The same test covers the near misses that must pass: CONSOLE, COM10, com0, LPT, xcon, "nul-x", and a COM followed by a non-listed superscript-like byte pair.